Every layout-driven UI piece names its parameter `spec`, whether it is a separator line, a control description or a loop item. That says nothing about what the value is. The names should say what each value represents, so the form-building code reads naturally, with no change in behaviour.

The `SeparatorLine` constructor takes a `LineSpec` called `spec`. It uses it to set the object name and a one-pixel-wide geometry from `x`, `top` and `bottom`, converted with `twipsToPixels`, with height `bottom - top + 1`. `createWidget` and `createControl` also call their `ControlSpec` parameter `spec`, and the loop in `Form2` does the same. `spec` repeats the type suffix and hides the role. I rename each one to describe what it holds: `line` for the separator, `layout` in the control factory, and `control` for the loop variable in `Form2`.

This is purely a rename. The geometry arithmetic, the `WA_TransparentForMouseEvents` attribute and the object names stay as they are. The header declaration of `SeparatorLine` should carry the same name so the two read alike. I'm not renaming the types, because that would touch every caller and the layout tables. The existing tests should pass unchanged, and none are needed beyond checking that the project builds and that the controls and lines still land at the same pixel positions.